A Kilometres box shows an odometer reading with no decimals. A stored reading such as 72457.4 appears as "72.457", and saving the reopened trip writes the rounded number back. The fraction is lost without warning. A reading should appear with every decimal it actually has, so that showing it and saving it again leaves it unchanged.

Today `NumberEdit::setValue` formats a Kilometres value with zero places, while Decimal boxes use `decimals_`. What the box reads back is parsed from its text. So a reopened trip that is saved again stores whatever the display shows, and the fraction is gone. Using `decimals_` for kilometres is not the answer: whole readings such as 72457 must still show as "72.457" and not "72.457,00". I want a small helper that works out how many places a value really needs. It formats with ten fixed places, trims trailing zeros, and counts what is left after the point. That number goes into `data::formatNumber`.

Edge cases: a whole number gives zero places, and 0.5 gives one. Zero and a missing value keep their present empty display, which comes from the earlier `clear()` path. The header comment and the Kind enum comment need updating. The tests should pin the display, with "72.457,4" and "1.450,25" while whole readings stay unchanged. They should also pin a round trip: `setValue(r)` followed by `value()` equals `r` for whole, one-, two- and three-place values and for values below one.